Today a Paradox table can be opened as a record set only by writing a SELECT statement whose quoted name is looked up or taken as a path. Callers already hold the table's file, found by the folder listing. They should open it from that file directly, including files in subfolders and names in any letter case. Its row count should be known at once.

At present, `Connection::select` takes an SQL string and hands it to `paradox_->select`, which probably pulls the quoted table name out of the statement (with `selectedTable` unescaping doubled quotes) and resolves it by name or as a path. `RecordSet::Open` calls it with the caller's SQL. The callers already have the file path from the listing, so building a SELECT around it only to parse it back adds quoting and case-matching rules for nothing. I plan to replace both with `openTable(file)` and `RecordSet::OpenTable`, keeping the same error when the connection is ODBC or not open ("08003"). The `Provider` and `CursorLocation` members seem to exist only for the SQL route, and I am dropping them.

`ParadoxSource` needs a matching `openTable` entry point, and every caller of `Open` must switch. Tests should cover a file in a subfolder with a mixed-case, multi-dot name, a missing file whose error names the path and says it cannot be opened, and an unopened connection that throws `DataSourceError`.